This source file and the header that goes with it do not follow the project's formatting style. Trailing comments on neighbouring constant declarations and struct fields are padded to uneven columns. One return expression in the infrared helper runs past the line limit. The nested ternary in the depth-noise helper has its arms misaligned. Several one-line function bodies are written on a single line. The code should look like what the project's formatter produces, so that later edits give clean diffs and nobody re-wraps these lines by hand. Behaviour must not change at all.

The file is a noise model for a simulated depth and infrared sensor. It has constants such as kDepthDeviation, kReferenceInfrared and kSilhouetteStep, and small helpers: infraredOf, depthDeviation, infraredDeviation, toValue and depthValue. None of the logic is wrong. The problem is layout. The comments after kDepthDeviation and kSilhouetteStep are padded to arbitrary columns, and the return in infraredOf is too long for one line. The three-way ternary in depthDeviation does not line up its condition and result arms. infraredDeviation and depthValue put their bodies on the declaration line. The Background struct in the companion header has the same uneven comment padding.

I plan to let the project's formatter settings decide every placement instead of picking columns by hand. Hand alignment is exactly what drifted here. The style the output implies is this: trailing comments align only within a consecutive block, long expressions break after the division operator with a continuation indent, ternary chains align their "?" and ":" arms, and short function bodies go on their own lines. I will accept whatever the formatter does to the ternary rather than restructuring it into if-statements. That would be a code change, not a formatting one, and I want this to be whitespace only.

The edge case to watch is that nothing semantic moves. In infraredOf, the split must keep the whole parenthesised denominator, sqrt(normal·normal · rr) · t · t · rr, together as one divisor. In depthDeviation, the ternary keeps its order: 0.5 when infrared is at least four times the reference, 3.0 when it is at most a ninth of it, and otherwise sqrt(reference/infrared). Comment text stays word for word. Other files in the project may have the same drift and probably deserve the same pass, but I will check that separately.

No new test is needed beyond making sure the existing ones still pass and give identical output. A useful check is that the build compiles and that the file comes out unchanged when the formatter is run on it again. That pins the layout and confirms it is idempotent.